The typing game only takes romaji. Players who type with the Japanese kana layout, where each key stands for the kana printed on it, cannot play that way. They want an option to play in kana. In that mode a key should count as the kana at its place on the keyboard, whatever layout the desktop has set, and Shift should reach the small and shifted kana. Kana games should keep their own rankings and records, apart from romaji ones. Otherwise the two inputs' scores and mistype statistics get mixed. The F2/F3 sound toggles must still work.

Today handleKeyPreview in MainForm takes the QKeyEvent and deals with F2 and F3 itself. Any other key goes to m_game.keyPress as the first character of its text(), and only when that text is not empty. The window also turns off the input method, because romaji letters are wanted raw. So the game only ever sees what the desktop layout makes of a key. On a Latin layout that is a Latin letter, digit or sign, never a kana, so kana typing cannot reach the game at all.

Turning the input method back on is the obvious route, but I don't want it. An IME turns keys into composed strings and commits them late, which breaks per-key judging and timing. What I want is the key's physical place. So I read nativeScanCode and the Shift modifier and look them up in the kana layout through a KanaOfKey helper in typing/KanaKeys.h, which returns an optional kana. I pass both the text character and that kana to Game::keyPress, which now takes an optional second argument. The game decides which one counts: in kana mode it uses the kana when there is one, otherwise the code. That way the form doesn't need to know the mode. The existing comment about WA_InputMethodEnabled also needs rewording, since the reason is no longer only romaji.

Edge cases: a key with empty text but a kana place must still be forwarded. So the condition becomes "text not empty or kana present", and the code goes as u'\0' when the text is empty. keyPress then has to ignore a zero code when no kana replaces it. In romaji mode the kana is simply dropped. F2/F3 are still handled first and never judged. Scan codes are probably platform-specific, so KanaOfKey needs a check on how it reads them per platform, and I'm only casting to int here.

Elsewhere, the score board now needs to know which input a game used. ClearResult carries an input, and openScoreBoard passes it on to m_scoreBoard.open. The score button picks Input::Kana or Input::Romaji from options.kanaInput and opens the start window with rankingOf(input) instead of the single ranking. On the game side, nextDog fixes the input at the first dog and limits other spellings to romaji. It keeps the time limit from the romaji guide and shows a kana guide. The records window draws a kana keyboard. The recent-games file gains "kana" and "kana-practice" modes and reads kana keys as three-byte UTF-8.

Tests should pin down several things. A shifted and an unshifted scan code give the right kana. In kana mode the kana wins over the layout's text, and in romaji mode it is ignored. A key with no text and no kana does nothing. A cleared kana game opens the kana ranking. F2/F3 still only toggle sound.